The updater accepts only one publisher key in update.ini's PublicKey line. That blocks key rotation: a publisher cannot move to a new signing key without breaking installs that still expect releases signed with the old one. PublicKey should accept a short list of keys, up to three, and a release signed by any of them should be accepted. When the list cannot be used, the refusal should say which key is wrong. A single key should keep its current error wording.

Right now the check takes the PublicKey line, turns it into one optional key with PublisherKeyXY, and fails with "the public key is not the base64 of a P-256 public key (DER SubjectPublicKeyInfo)" if that key is missing. It then verifies the signed text only against that key. A space-separated list therefore fails as one bad key. The right place for the list parsing is a companion parser, PublisherKeysXY, that returns the usable keys and a failure text naming the bad entry, such as "publisher key 2 (PublicKey) is not the base64…". The check then passes if any key verifies the signature. The test already has a case that confirms this.

The wording matters. A line with no space keeps the old key message, so current publishers and their tests see nothing new. A list reports the parser's own failure. On the signature side, one key keeps "does not verify with the publisher key", and several keys get "verifies with none of the publisher keys". The signature check should run only when there are keys. Otherwise a bad key list would stack a second, misleading error on top of the first. I should confirm that the parser returns no keys whenever it fails. std::any_of needs <algorithm>, so I should check the includes. The test should pin down five things: a release signed by either the old or the new key passes; a stranger's signature fails with the list wording; a bad entry is named by its position; too many keys is refused; and a single key keeps its old wording.